Today `korva response` measures the chain running at whatever `--rate` is given. Above 48 kHz that is not what `korva process` does with a file at that rate, so the plot misrepresents what users will hear. The response should by default measure the same path process takes, with an opt-in way to still see the chain running at the high rate itself.

At present `run_response` passes `options.rate` directly to `measure_response`. That sets `engine->sample_rate` to that rate and measures each frequency by feeding the engine at it. For a 96 kHz request, the measurement therefore runs the chain at 96 kHz. `korva process` instead runs the chain at the rate halved until it is 48 kHz or below, with libsoxr resamplers on each side. So the plotted curve shows a path no file actually goes through.

I am changing `measure_response` to take a `native_rate` flag. The new `--native-rate` option on the subcommand sets it, and it defaults to off. The help text for `--rate` will spell out the halving rule. When the flag is off and the rate is high, each frequency goes through the shared float chain (`start_float_chain`, etc.) instead of a separate resampling loop. That way the measurement tracks process exactly, including the wider 0.99 passband the resamplers now use. Output comes back at `rate` and stays aligned, so the sine fit can still use the input phase. Chain start failure or a short output should produce NaN points rather than errors. Tests should check two things: `--native-rate` reproduces the old curve, and at 96 kHz the default stays flat up to roughly 23.76 kHz and rolls off above it.